Vertex records make up most of the memory of a large drawing, and I want them smaller. Every vertex currently carries its own bulge, its width, and three full-size line references. Shrinking the record must not cost exactness. A hostile or unusual file can put hundreds of groups between the x, y and z of one point. This happens with polyline vertices, with a circle centre whose y comes before its x, and with spline control points. Each coordinate must still point at the exact value line that holds it, or editing that point would rewrite the wrong line.

Today each vertex holds `linex`, `liney` and `linez` as separate 32-bit values relative to the entity's `linefrom`. It also holds a `bulge` float that is kept only for information and a `wid` float that matters only when `setwid` is true. The record is asserted to be 48 bytes. For almost every vertex, the y and z lines sit a line or two after the x line. Storing them in full wastes space, and the bulge copy is redundant because arcs are expanded from the exact value anyway. My plan is to keep y and z as a small offset from x. Any vertex whose offset does not fit goes into a side table of far lines in the shared geometry block, and widths move to a per-point run there too. Callers then ask the geometry, through `geom->liney(v)` and `geom->linez(v)`, instead of reading fields. That is why the existing reader and expand-bulges tests switch to those accessors and to passing widths alongside the points.

The risky part is the rare far case, and a compact encoding would fail silently there, so I want a hostile-input test for it. I pad with a long run of repeated groups between coordinates. I cover a polyline vertex with both y and z far away, a circle centre read y-first, and a spline control point split by the gap. For each case the test asserts one entity with no read issues. For every vertex that has an x line and is a plain point (mode 0), the test checks that each line holds the vertex's value and sits after a code of its axis. Radius and angle grips are skipped. A relative line of 0 means there is no line of its own. The y line must never be lost. At least one vertex must actually take the far path, so the test cannot pass by never exercising it.